A template full of faults piles up findings without bound. Checking it then yields enormous lists and work that grows with the fault count. Errors and warnings should be capped, keeping the earliest by offset, while the total is still counted. A nested-delimiter tag should still report only its one finding.

Today the parser's Error pushes straight onto T.Errors. OnTag handles a tag that holds a further opening delimiter in two steps: it records the size of Errors before the tag, then resizes Errors afterwards so only the nested-delimiter message survives. That truncation assumes Errors only ever grows by appends during the tag. Once findings go through a capped adder that may sort and trim the vector when it reaches twice the cap, the remembered size means nothing, and the resize could drop the wrong entries.

So I mute instead. Error only reports when FMuted is false. OnTag sets FMuted right after reporting the nested finding and clears it at the end of the tag. Error then forwards to T.AddError so the cap and ErrorCount apply. A test should pin down that a nested tag yields exactly one error. It should also check that a tag following it reports normally again.